The test sources are formatted inconsistently. Some files write braced initialisers with inner spaces, like `{ 7, 5 }`, and indent wrapped arguments by a fixed four spaces. Others, such as the launcher tests, already use tight braces like `{7, 5}` and line wrapped arguments up under the opening parenthesis. This mix makes reviews noisy, because any later edit tempts someone to reformat nearby lines. I want every test file, the Golf dialog tests included, brought to the one house style, with no change to what any test checks.

The Golf dialog tests build values such as `GolfLayout layout { 7, 5 }` and `answerQuestions({ "Yes", "Ok" })` with spaces inside the braces. Wrapped `EXPECT_EQ` arguments and the long `writeDataFile` string literal continue on a new line indented four spaces from the statement. The launcher tests, by contrast, already write `QStringList{"TfrmKartyak", ...}` with tight braces and line up continuations with the open parenthesis. So the project has two styles side by side, probably because the formatter has been run over some files and not others.

The fix I want is mechanical, not a judgement call on each line. Braced lists lose their inner padding. `GolfLayout { 8, 6 }` becomes `GolfLayout{8, 6}` with no space before the brace. Wrapped arguments align under the first argument after the opening parenthesis. I'd rather apply the formatter over the whole set of test sources than hand-edit this one file. Editing by hand would leave the other Golf results, about box and best-score tests still in the old style, and the mismatch would simply move. Those files get the same treatment in the same pass. There, short initialiser tables such as the bucket cases and widget geometry places get packed several entries per line, as the formatter lays them out.

Since this is pure whitespace, I need to be sure no tokens change. A few spots need care. The parentheses around `(GolfLayout{8, 6})` and `(GolfLayout{7, 5})` inside `EXPECT_EQ` must stay. Without them the preprocessor would split the macro argument at the comma. The formatter leaves them alone, and I must not "tidy" them away. The adjacent string literals passed to `writeDataFile` still concatenate the same, since only the indentation of the second line moves. The nested `QStringList({ ... })` calls in the results test keep their list contents and order. Only the inner brace padding drops and the indentation of their continuation lines shifts to sit under the outer call and the inner brace.

Some lines only move sideways. For example, `QStringList({NewSettingsQuestion, "If colons are 8 then maximum rows are 6", NewSettingsQuestion})` wraps at a new column but names the same three messages. The names list of buckets, "Wins" through "31 - 35" plus "Games", also keeps every entry. I'll scan the results for any line the formatter wrapped differently enough to hurt readability. If the tight-brace form makes a long list harder to read, I accept it for the sake of consistency rather than fight the tool with local overrides.

Beyond the test files, nothing else should need touching. The production headers these tests include aren't being reformatted as part of this. If the project has a format-check step, it is worth a look to confirm it covers the test directory, so the style doesn't drift again.

No new test is needed. The behaviour pinned down stays as it was. Chooseing a 7×5 layout and moving to 8 columns and 7 rows must still get rejected with the row-limit message and leave the dialog open. The Cancel answer must still keep the layout at 7×5. The results dialog must still show nine buckets and clear only those, leaving `Lap_36_40` at 4. I'll rebuild and run the whole suite to confirm every test compiles and passes exactly as before. A whitespace-only change that breaks the build would point straight at a mangled macro argument.